The headless timedemo can render the run's MIDI music to a WAV, but the game's sound effects are never captured. Please add an `--audio FILE.wav` option that writes everything the sound output played, in order, so audio behaviour can be checked without a real device.

Today the synthesised sound effects come out through makeSoundMedia, which appends into a caller's std::vector<MediaFile>. Only for that type, the sound header includes models/models.h. Its one caller, writeSounds, builds an empty vector, passes it in, and loops over it. If sound synthesis is probably to be used outside the media-folder writer, for example in headless audio playback, it should not drag in the models header. I'll give it its own small SoundFile struct, holding a name and bytes, and have makeSoundFiles return the vector by value. The pcm and adpcm helpers keep pushing {name, bytes}. The file order and which files are stored as ADPCM stay fixed. writeSounds then loops directly over the returned vector.

The rest is wiring, none of it in this file. The `--audio` option is parsed and listed in the usage text, with an empty value rejected. RunDemo plugs in and records headless audio, plays the buffers that are due each loop turn, and writes a 16-bit stereo 11025 Hz WAV at the end. A failed write becomes a warning, not an error. A test should run 200 autopilot frames and check the RIFF/WAVE header fields: two channels, rate, 16 bits. It should also check the size is 44 + 34×4096 bytes and that more than 100 samples are above 100 in magnitude, since footsteps should at least be audible.